The editor test helpers have two separate loops that pump the message queue: one that runs for a fixed time and one that runs until a condition holds or a timeout expires. They can drift apart. I want the fixed-time pump to behave exactly like the conditional one, from a single implementation.

Right now pumpMessages computes an end time from juce::Time::getMillisecondCounter, then loops calling juce::dispatchNextMessageOnSystemQueue (true) and sleeping for 1 ms whenever nothing was dispatched. pumpUntil sits further down the namespace and probably runs the same dispatch-and-sleep loop, with a condition check added and a final return of condition(). Two copies of that loop mean any fix to one, such as the timing or the sleep, can be missed in the other. Since a fixed-time pump is just a conditional pump whose condition never holds, I'll let pumpMessages call pumpUntil with a lambda that always returns false and pass milliseconds as the timeout. Its bool result is ignored.

pumpMessages now depends on pumpUntil, which is a template defined later in the namespace, so it has to move below pumpUntil. I'll add a short comment saying it pumps for the whole time so that pending work gets to run. The signature stays pumpMessages (int milliseconds), so I expect callers elsewhere to be unaffected, though that still needs a check. I should also confirm that pumpUntil's loop honours the timeout the same way the old loop did. A test worth having checks that pumpMessages returns only after roughly the requested time and that messages posted beforehand have been delivered.